The cycle_steps timing tool calls the platform layer the old way: it passes one shared error string into every socket call and checks sentinel socket values and receive status codes. The platform layer is moving to a form where each call returns its result or its failure, and the single catch-all platform header is being split up, so the tool no longer fits. It should keep timing the same steps and exiting the same way. Its messages should report the reason from the call that actually failed, never text left over from an earlier call or an earlier cycle.

Each cycle of the loop over `texts` copies what the receiver does. It calls `platform::startSockets(error)` and gets a bool back, then binds with `openBoundUdpSocket(port, error)` only if that worked, and treats `kInvalidSocket` as failure. Next it polls `receiveDatagrams` up to `kGiveUpPolls` times, stopping on `ReceiveStatus::Datagram` or breaking on `Error`. After closing and releasing, it complains if the status never became `Datagram`. All of this shares one `std::string error` declared outside the loop over `texts`. That string is written by several calls in several cycles, so the "no datagram" message can probably print a reason from some other call, or an empty one.

The receiver itself now keeps the optional start failure, binds through a call that returns either a socket or a bind failure carrying `reason` and `taken`, and gets a count or a failure back from `receiveDatagrams`. Its `takeQueued` treats a count of zero as nothing arrived. To keep copying the receiver, I mirror it. If start fails, I make the bind result a `BindFailure` holding the start failure with `taken` false, so one `if (!bound)` check covers both ways of failing and prints `bound.failure().reason`. The socket comes from `*bound` after that check. I could keep a separate branch for the start failure, but folding it into the bind result keeps the `started` and `bound` stamps exactly where they are, which matters because timing these steps is the tool's whole job.

In the receive loop the count `taken` replaces the status. The loop runs while `taken == 0`. A failed call copies its reason into a `failure` string that is new for each cycle, then breaks. The final check becomes `taken == 0`, which now covers both a timeout and an error. After a plain timeout `failure` stays empty, so the message ends with an empty reason. That is acceptable, and it is honest rather than stale. The newest-slot arithmetic still uses `taken`, so it is unchanged. The includes move to `platform/clock.h` for `monotonicSeconds` and `platform/sockets.h` for the rest.

A test should check three things. A normal run still records every stamp in order. A port that cannot be bound exits 1 and names the bind reason. A cycle with no sender exits 1 after the polls run out, with no reason carried over from earlier.